Every new SOAP client downloads and parses the whole service description again, even when the server says nothing has changed. Publishing and synchronizing create many short-lived clients, so this repeats traffic and parsing for no gain. The client should remember a description it has read, together with the server's entity tag, and ask conditionally afterwards. On "not modified" it should call through what it already has. A changed description must be read anew, and a description sent without a tag must be fetched whole the next time.

Today `mssoapinit` fetches the description with the connector's time-out and proxy and builds the operations from it. Nothing survives the client, so the next `HttpSoapClient` asks for the same URL unconditionally and parses it again. I want a store shared by all clients in the process, keyed by the description URL. Each entry holds what was read from the description and the entity tag it arrived with. The fetch should send If-None-Match when the store has a tag. On 304 it reuses the stored entry. On a full answer it replaces the entry, and if that answer carries no tag it drops the entry, so the next request goes out without the header. Clients in several threads may share the store, so it probably needs a lock.

I prefer revalidation over keeping a description for a fixed time. The server decides when a description changes, and a change in `use` from encoded to literal alters what goes on the wire. A stale copy would send typed parts to a literal service. Keeping what was read, rather than the raw bytes, also saves the second parse, which is the point. The fetch must still use the connector settings, which the existing test checks.

The test support service probably needs to record each description request's If-None-Match header, answer 304 while its tag matches, and let an injected raw body stand in for the description. The test should pin several things. The first request carries no tag. A later client sends a non-empty one and gets the same result. A changed description is read even though the tag was sent, which shows in untyped literal arguments. After a tagless answer, the next request carries no header and the typed `xsd:string` arguments return.